The upper-case byte-to-hex text conversion is written twice: once in the OCB-283 decoders and once in the lomtra decoders (with an extra offset argument). I want one shared version in the platform digits header that every decoder and its tests use, with identical output.

Right now formats::ocb has HexText and AppendHexText, which share one "0123456789ABCDEF" nibble loop. The platform digits header already holds kHexDigitPairs and PutHexDigits, which write two upper-case digits per byte. So I'll put AppendHexText and HexText there, built on PutHexDigits: resize the string once, fill the new tail, and leave existing content alone. I'm dropping lomtra's offset argument, because callers can pass bytes + offset.

Callers need updating. ocb's LeadingNumberOfDamaged, the ostrel kHex field, lomtra's BcdValue fallback, and the EWSD calling-number loop all switch to platform::HexText or platform::AppendHexText. Each file also needs the new include. The old declarations and their tests go away. The platform test should cover "00", "AB", a multi-byte "053A", and a count of zero giving an empty string.